When a project keeps the writer's own outline order, saving a new Note still drops its Heading and Sub-Heading into alphabetical place. This ignores the order the writer has arranged, and the new place is never recorded in the project. In such a project, a new Note should appear right after the Sub-Heading that is selected, or at the end of its Heading if nothing there is selected. Its place should be stored alongside the others. Undoing the save should remove the Note and restore the previous order together, so the outline never drifts from what the writer sees.

Today `SaveNote` sends every new Note through `addNoteNodes`, which calls `sortIntoPlace` on the Heading node and on the Sub-Heading node. That puts each one among its siblings by text. This is correct for an alphabetical outline. In a project where `db::KeepsOwnOrder` is true, though, the writer has chosen positions, and the sort overrides them. Nothing writes the new node's position back either, so the stored order and the tree disagree. A Note that is renamed or moved to another Heading goes through the same `addNoteNodes` call and has the same problem.

I'll give `addNoteNodes` the selected node and the own-order flag, and do the placing in one small function. If the project does not keep its own order, or the node has no parent, it falls back to `sortIntoPlace`. Otherwise it takes the node out of its parent, finds the selected node's index among those siblings, and inserts the new node just after it. If the selected node is not a sibling, the new node goes last. The node has to be removed before I read the index. It may already sit ahead of the selected one, and leaving it in would shift the position by one. Once the node is inserted, I call `PlaceChildren(parent)` so the siblings' places are written to the project. A helper that already does this for moves is better than a second way of writing positions.

The selected node is often not a sibling. When a new Heading is added while a Sub-Heading is selected, I walk up from the selection until I reach a node whose parent is the target parent. That way the Heading lands after the selected Sub-Heading's own Heading. If the selection sits under a different Heading, the walk climbs to the top without matching, and the node goes last. If the Heading already exists, `addNode` throws `TreeError`, which is caught, so an existing Heading is not moved. For the rename or move path I pass no selection. The current node there is the Note itself, so the right place is the end of its new Heading.

Undo needs care. The `app::Change` is currently created inside the try that wraps the database transaction, so it ends before the tree work starts. The position writes made by `PlaceChildren` would then fall outside the undo step. I'll create the change before that try, at function scope, so the Note, its Links and its place form one history step. Writing places can now fail with a database error after the Note itself is saved. I'll catch `jet::JetError` around the tree update and report it with `app::StandardErrorReport` instead of letting it escape. The Note stays saved, and only its position is missing.

I should probably check what `PlaceChildren` writes and whether it expects a Heading or the title node as its parent. Both are passed here.

The test belongs in the own-order tree test. It should select "A one" under "Alpha", save a new Note "A new", and check that the tree children and the level-2 `OutlineOrder` rows by `Position` both read "A one", "A new", "A two", "A three". After triggering undo, it should find no "A new" row in `Notes` and see the original three names back in order, which proves the note and its place undo together.